The shared entity test fixture sits under the entities module's own tests directory. Tests in other areas still reach into it, including the in-game input tests in the shell and the players and computer-player tests. Its definition constants have names like kHeavyTank and kTankBuilder, which read as if they were real game types rather than test definitions. The world also still exposes its service hooks as Links. Move the fixture to a neutral testing home that any layer can include, rename the definition constants so they are clearly marked as fixture definitions, and update every test that uses them. Test behaviour should stay exactly as it is.

Right now the in-game input test pulls its world fixture from game/world/entities/tests/entity_fixture.h. That makes a shell test depend on a private test folder of one world module. The players and computer-player tests do the same thing. The fixture has become shared infrastructure, but it still lives where only entity tests were supposed to look. The plan is to move it to game/world/testing/entity_fixture.h, and each consumer changes its include to that path.

Along with the move, the definition constants are getting a kDef prefix. Bare kHeavyTank, kBaseBuilder and kTankBuilder look like real game identifiers and are easy to confuse with behaviour constants such as kBehaviourTank. kTankBuilder is also being renamed kDefUnitBuilder rather than kDefTankBuilder, because the players test uses it as the builder of tanks and base builders, so "unit builder" describes it better. In this file the using-declarations change to kDefBaseBuilder, kDefHeavyTank and kDefUnitBuilder. Every Make call and the one Def comparison after a deploy follow from that. I could have kept the old names as aliases to shrink the change, but two names for the same thing would defeat the purpose of the rename.

The world's hook struct is also being renamed from Links to Services. Here that touches two places: the fixture constructor points w.Services.selection at the input's selectionLink(), and the destroy test sets w.Services.counters to the counters link. The GameLoopLinks passed through loop.SetLinks is a separate shell-side structure, so I'm leaving that name alone. The relay and counters objects reached through `links.` belong to the fixture and keep their names. In the players and computer-player tests the fixture no longer builds playersLink from w in its initializer list. Instead, each test constructor assigns it to w.Services.players itself. That suggests the players link is now wired through Services rather than holding the world. I'll check that the fixture still provides a default-constructible playersLink once it has moved.

Other consumers need the same treatment. The entity tests need the kDef names too, covering kDefPalmTree and kDefHeavyShell, and they need the new include path. Anything else that still includes the old path or uses the old constant names will stop compiling. That is useful, because a build will find every leftover for me. I'll also search for any remaining `.Links.` uses on the world.

A few edge cases deserve care. The sprite constants at the top of this file, such as kTankSprite1, are local to this file and are not definitions, so they keep their names. In the box-select test, builder is made from kDefUnitBuilder and is meant to be a building that the selection box excludes. The rename must not change which definition number it maps to, or the test would start checking something else. Similarly, the deploy test checks that the builder slot is no longer alive as a kDefBaseBuilder. That only holds if the constant still names the deploying unit.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down: box selection still keeps ninety, clicks still pick one unit, orders still carry the modifier, and the destroy hook still reaches the selection through the renamed service pointer. If all of these pass after the move and rename, the refactor kept its meaning.